When a 3D bar's results are converted between global and local axes with no load combinations, so the input matrix has zero columns, the conversion should just return an empty 12-row result. It should not do any per-block work on data that does not exist. Structures with no combinations defined are a valid case and must not misbehave.

Right now `aLocales` and `aGlobales` allocate a 12×cols result. They then always loop over the four 3-row blocks, multiplying `rotacion` (or its transpose) by `middleRows<3>` of the input and writing the product into the matching block with `noalias()`. When `cols()` is zero, each of those products involves zero-sized blocks. This probably trips an Eigen assertion or relies on fragile behaviour with empty storage. Either way it is pointless work, because an empty 12×0 matrix is already the correct answer.

The smallest fix is to add a `cols() > 0` condition to the loop in both functions. Then the empty case returns the freshly built 12×0 `r` untouched. An early return would also work, but folding the check into the loop keeps each function to a single return path. A short comment should say why the guard is there. A test should convert 12×0 matrices in both directions and check that the result is 12×0. It should also confirm that ordinary multi-column conversions still round-trip.